The partial least squares regression code mixes fitting with spreadsheet output. The function that fits the model also caches it and writes the report table, and the fit helper hands its results back through a long list of output parameters. The numerical code therefore depends on the add-in's cell-matrix and report-table types, and it cannot be used or tested without building a worksheet result. The fitting code should return plain results that the caller can inspect. Caching and the report layout should live in the add-in layer that calls them. The report users see must stay the same.

Today fit_pls_reg takes X, y, w and the component count, plus four double references (sum_weights, r_square, y_mean, y_std) and an estimates vector to fill. It gets the cross products from weighted_cross_products through eight out-parameters. It rejects any x column whose standard deviation is zero or not finite, runs fit_pls, and converts the standardized coefficients back into data units, with the p slopes first and the intercept last. do_pls_reg then checks for complete records, calls it, runs compute_reg_stats, and hands off to report_pls_reg. That function caches a plsRegModel and writes the p + 24 row table. So the regression source pulls in report_table.h, regression_anova_rows.h and regression_models.h, and its header pulls in the xlw CellMatrix, just to produce output.

The same separation is being done for linear and piecewise regression, where fit_linear_reg now returns a struct and fit_linear_reg_model returns the result. I follow that pattern here. fit_pls_reg returns a small pls_reg_fit struct holding sum_weights, r_square, y_mean, y_std and estimates. fit_pls_reg_model keeps the complete-records check, fills a plsRegResult with the estimates, stats and x_names, and returns it. weighted_cross_products already returns a cross_products value in the shared code, so I read R, r, x_means, x_stds and the y moments from it. I bind const references and local copies of y_mean and y_std so the arithmetic below stays as it is. I could instead keep the out-parameter signature and only move the reporting out. But the out-parameters are what make the fit awkward to call, and the sibling models have already dropped them.

report_pls_reg moves, unchanged, into an anonymous namespace in the add-in file that defines fit(). That file needs report_table.h, regression_anova_rows.h and regression_models.h added. fit() becomes a call to report_pls_reg on the result of fit_pls_reg_model. The header loses the CellMatrix include and the do_pls_reg and report_pls_reg declarations. I keep the default nullptr for x_names on fit_pls_reg, since some callers probably pass none and fall back to the 1-based column number in the error. I still need to check every other caller of fit_pls_reg or do_pls_reg, such as evaluation or cross-validation code that used the out-parameter form, and update them.

The edge cases stay where they were. require_complete_records still runs before anything reads X[0].size(), so X needs at least one row. The no-spread check still throws before fit_pls runs. fit_pls still throws on a singular component matrix. The estimates layout, slopes then intercept, must not change, because report_pls_reg reads the intercept at index p and the slopes at 0 to p − 1. I move the estimates into the model rather than copying them. After that I read only the scalar fields of fit, so the moved-from vector is never used again.

One detail needs care. compute_reg_stats still receives the record count from X.size(), and the parameter count from p + 1, where p is X[0].size(). sum_weights, r_square, y_mean and y_std now come from the struct. The model's x_names are assigned after the fit, as before.

Tests should check that fit_pls_reg_model gives the same estimates and stats as the old path on a known dataset, with the intercept last. They should check that a constant x column throws the message naming that column by name, and by 1-based number when no names are given. They should also check that the add-in output still has p + 24 rows, the handle at the top, and the end marker with "pls_reg" at row p + 23.